The UTC date conversion for record times lives twice: once privately in the monitor code, and again inline in the ISO time formatter, which repeats the whole calendar arithmetic. Both must give the same dates. Callers need one shared seconds-to-UTC-date conversion so they cannot drift apart.

Today the Civil struct and CivilFromSeconds sit inside an anonymous namespace in this file, so nothing outside it can use them. IsoUtcTime elsewhere carries its own copy of the days-to-civil-date algorithm, with the same negative-remainder fix-up and era arithmetic. Two copies of a subtle calendar routine invite divergence. I want the struct and a declaration of the function in the layout header, in rlv::monitor outside the nested layout namespace, with a cstdint include. Here I drop the local Civil struct and move the anonymous namespace's close to just before CivilFromSeconds, so the function gets external linkage and matches that declaration, while S32 and the other helpers stay internal.

IsoUtcTime then formats from the returned fields, printing month through second as int. A test should pin negative seconds and dates before the epoch, a leap day, and a century year.